When the user answers "No" to the save-changes question before a command such as opening another project, the command should go ahead without asking again. The project should still count as modified until another project has actually replaced it. Also, the save/load processing dialog should be reachable through the application-facing interface, so project save, open and image load can show it.

Today GUI declares ShowProcessingDialog(int loading) and HideProcessingDialog() as plain members, so application code that only holds an AppGUI cannot show the save or load form of that dialog. I am adding both as pure virtuals on AppGUI and marking GUI's versions override, so the signatures are checked against the interface. Callers that reach GUI directly should keep working. Any other AppGUI implementations, such as test doubles, now have to implement both, and I still need to look for them.

For the save question, the dispatcher only tracks m_pendingCommand. It has nothing to say that the user already declined to save, so the command can ask again. Clearing the modified flag would stop the prompt, but that is wrong if the command is cancelled or fails. I am adding an m_skipSaveQuestion member instead. The next run of the pending command reads it once and then resets it, and the modified flag is cleared only when another project actually loads. A test should cover two things: one prompt per "No", and the project still reads as modified after a failed open.